The test helpers and garbage tests have picked up clutter: a redundant include, a player-input reset split across two statements, and setup steps repeated in individual tests. Tidy them so the tests read cleanly while still checking exactly the same behaviour.

In this helper header, startGame seeds the random generator. For each player it clears the move, rotate and drop flags in one chained assignment, then clears hold in a separate statement, and after the loop it resets the boards. The hold flag is just one more input flag, so I fold it into the same chain. The header also includes <vector> directly. std::vector probably arrives through game.h or pictures.h, which I need to confirm before I drop the include, or the header stops compiling on its own.

The garbage tests get the same kind of cleanup. I rename the sound counter to damageSounds and fold the top-row push-out check into the rising-rows test. I drop the manual p1IncomingDamage.clear() after startGame and the counter reset, which relies on startGame clearing incoming damage and on the counter starting at zero. Both assumptions still need checking. Nothing in the game's behaviour should change, so the test that matters is that every existing assertion still passes unchanged.